Two CLI failures need fixing in Sonavik 2.

First, `preview` should refuse bad requests exactly as `edit` does, and before it looks for a sound device. Examples are nonlinear on a mono file, equalize on a missing right channel, and reverb with no red selection. Each should print edit's message and exit 1.

Second, under a memory limit, a run that cannot fit a copy of the sound should not be killed or end silently. This covers edit's undo copy, the long edit's working copy, and spectral's write-back. Each should print why on stderr, exit 1 and leave OUT as it was, so scripts and users learn what went wrong.

The refusal test already feeds `edit` a table of inputs that must be turned away, checks the exact stderr text, and checks that no out.wav appears. `preview` takes the same edit names and targets, so it should share the same checks. The failure I want to rule out is a preview that opens the audio device first, or in a test environment fails on the missing device and reports that instead of the real reason. I'll run three representative cases through `preview`. Nonlinear on a mono file must give "これはステレオのデータではありません". Equalize with `--target 2` on mono must give "右チャンネルがありません". Reverb with `--target 12` and no red selection must give "赤がありません". Each must exit 1. Since preview writes no file, the only check beyond the status is the message.

The memory case is harder. The large allocations in the CLI path are the undo copy of the document, the working copy a long edit such as reverb renders into, and spectral's write-back. Today an allocation that does not fit either kills the process or ends it without a word. The fix is for those allocations to be fallible and to turn a failure into a refusal naming which copy did not fit. For spectral there is a second part. Its analysis should stop building a coloured picture the CLI never shows, so that the memory it does need is the spectra plus one copy of the sound.

Testing this needs a ceiling the tests can set. I'll run the CLI under an address-space limit in KiB, which probably means giving the run helper an optional limit argument; I need to check what `runCli` takes today. ASan reserves a huge address space of its own, so the test must be compiled out under `__SANITIZE_ADDRESS__`.

Absolute numbers would be brittle across allocators and libc builds, so I'll measure a baseline instead. The input is 16 Mi frames of mono 16-bit, 32 MiB of varied bytes. I'll bisect the smallest limit under which `info` can read it, to within 1024 KiB, starting from an upper bound of twice the sound plus 256 MiB. First I'll assert that this upper bound itself succeeds, so a broken setup fails loudly instead of bisecting nonsense. Each case then gets a limit relative to that baseline. For halve and reverb, the baseline plus half the sound leaves no room for a second full copy. For spectral, the baseline plus four and a half sounds leaves room for the spectra, which are four times the sound, but not for them and a copy together. Reverb and spectral run with `--threads 1` so per-thread buffers don't move the line.

Each case must exit 1 and carry its reason on stderr. Halve must report "not enough memory for the undo copy of the sound". Reverb and spectral must report "not enough memory for the working copy of the sound". I'll match with a substring search, so any prefix or trailing context the CLI adds doesn't break the test. OUT is pre-filled with three bytes and must read back unchanged after each case. That proves the refusal comes before any write, not merely that nothing crashed.

One edge to watch is that the bisection tolerance of a mebibyte is small against the half-sound margin. Margins are the risk, though. If the undo copy or the working copy is made lazily in pieces, half a sound of headroom might let it fit, and the test would fail. That would tell me the copy isn't the allocation I think it is.